The bill-sequence button on the cow-foot station opens the generic bill list with no context. It should open that list already set to this station's own kind of work, the way operators expect, so they do not have to find and filter the station's entries by hand.

Right now TfrmCowFoot::btBillSeqClick emits openScreen with "ButList". That goes through the main window's openDirect and the screen registry, and nothing tells the list which station asked for it. The other deboning stations (Soldier_StripF, General_Rib_StripF) are getting the same fix. Each one calls OpenButList from the ButList header, passing itself as owner and two codes. For the cow foot I pass "16" and "1". I call the helper directly so the signal does not have to carry parameters and the registry does not need a parameterised entry.

I need to include deboning/ButList.h. The openScreen connection from the registry probably stays in place for other screens, so I leave it. A test should check that pressing the button opens the list modally, owned by the form, and set to "16"/"1". It should also check that the print-count field (edtPrnCnt) and NextSeq1 are not touched.